Saving a diary is not reliable when the system refuses the write. On a full disk the save reports success and leaves an empty file in place of the diary. A read-only disk, a failing sync or close, or a save killed half-way are not handled cleanly either. When a save cannot complete, the old file must stay exactly as it was, nothing may count as saved, no stray files may be left behind, and the user must get a German message saying why. A link must stay a link. Separately, a small crafted file must not make loading grow to billions of lines.

Today `TDaten::SaveToFile` hands the bytes from `SaveToBytes` to `QSaveFile`, and `LoadFromFile` reads through a plain `QFile`. The error text is whatever `errorString()` returns. I mean to move reading and writing into a shared file-access module (`Dateizugriff.h`) that the data class and the tests both use. By the test's own account, a diary on a full disk came back as a successful save with an empty file. My guess is that a short or buffered write, or an unchecked sync or close, never surfaced as an error. I don't want to argue about where exactly it slipped through. I want every step of the write to count: write, data sync, close and stat.

I keep the atomic temp-file-and-rename approach but own each step. The temporary file sits next to the target with a prefix derived from the target's name (`TempPrefix`, recognisable by ".merovan-"). On any failure it is removed, so the folder holds only the diary. If the target is a symlink, the new content goes to the file it points to, and the link itself stays. Error texts come from a German mapping of the errno (`SystemfehlerText`). ENOSPC and EDQUOT both map to the same "not enough space" sentence, and an unknown code falls back to "Systemfehler N (…)". The in-memory data must not change on a failed save. The test pins this: the extra third line stays in memory, untrimmed, which shows the save works on a copy.

Recovering from a killed save: the next save of the same diary deletes any leftovers that match our temporary pattern. It leaves alone a file that merely shares the prefix, such as "notizen.txt". The benchmark program gets a "--dauerspeichern" mode so a script can kill saves at random moments and compare the result with the two known versions.

Testing needs real faults. On Linux I use two tools. One is a tiny tmpfs mounted in a private mount namespace: a 4k full disk, and a read-only one via MS_RDONLY. The other is a fault injector (`TSystemfehlerSetzen`) keyed by folder. It can give a byte budget before ENOSPC, or errnos for sync, close and stat, and it counts its hits so a test can prove it fired. Entering a mount namespace only works while the process has one thread. So `QTEST_GUILESS_MAIN` becomes a hand-written `main` that calls `Tmpfs::Vorbereiten` before `QCoreApplication` exists. Where no namespace is available, the tmpfs tests skip.

The edge cases are: a budget of 0, 1, 100, 4096 and 8191 bytes against contents of 1 and 16 KiB, so that small contents still sitting in a write buffer are covered; a stat failure both when the target already existed and when it is new (a new file must then not exist); and close failing with EIO as well as with ENOSPC. After each sync, close or stat fault, the same save without the fault must succeed and leave the file writable by its owner. The UI test checks the user-facing side. Ctrl+S on a full disk shows exactly one error naming the path and the space problem, focus stays in the edit field and Save stays visible. Once there is room again, the next Ctrl+S saves the change.

Loading has a related weakness. Padding gives every entry one line per field name with no bound, so 125 KB with 32767 empty names and 30000 entries asks for about 983 million lines. I cap the padded lines at the file size plus 65536. The reasoning is that a written line costs at least two bytes. The cap applies per day and also to a final block of names only, whose `MinTagDaten` padding now runs only when that last block had no days. A refused file must leave the existing data untouched. Real diaries must still load: ten empty fields over 2000 days, and a day of 1000 short entries under ten names.